When an EMF-to-temperature conversion gives "Error", the user gets no reason for it. The reason might be an EMF outside the sensor's table range, an EMF that falls in type D's gap between scan ranges, or a reference junction outside the type's range. Explanations such as the CLI's stderr message need the type's EMF limits and the junction EMF, which this file keeps private today.

JunctionEmf sits inside this file's anonymous namespace today. It returns 0 when the junction is at 0 °C, the reference EMF otherwise, and none when Tr is out of range. Code that explains why an EMF failed cannot call it. Nothing exposes the span of tabulated EMFs for a type, and nothing exposes the hole between type D's guarded scan range and its otherwise table. I move JunctionEmf out of the namespace and declare it in the header. I add EmfSpanOf, which runs from the first guarded table's first value to the last value of the last table the plan scans. That last table is the otherwise table when there is one, or else guarded[guardedCount-1].

I add EmfGapOf, which goes from guarded[0].test.hi up to, not including, the otherwise table's first value. It returns none when there is no otherwise table or when the two meet or overlap. Deriving both from the existing TablesOf and ScanPlanOf keeps them in step with the conversion itself, so no bounds are duplicated. Tests should check that EmfGapOf gives a gap for type D and none for the other types. They should also check that EmfSpanOf's ends convert and that values just past them give "Error".